Several Qt benchmark programs each carry their own copy of the same main(). Each copy selects the offscreen platform, creates a QApplication, registers font substitutions and runs Google Benchmark. The same is true of small helpers such as the silent type-error sink. Any change to startup has to be repeated in every copy, so one shared setup is wanted.

In the match-list benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls orlenta::registerFontSubstitutions(), and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. The window benchmarks repeat this word for word, and their store benchmarks each define their own IgnoringSink. I'll move the startup into a shared runOffscreenBenchmarks in bench/support/offscreen_benchmarks.h, which takes argc and argv and returns the exit code. That lets each main() shrink to one line, and this file no longer needs to include <QApplication> itself.

I prefer a function over a macro or a shared main object file. Some benchmarks might later need extra setup, and a function keeps main() local to each binary. The support helper still has to create a QApplication and not a QCoreApplication, because the benchmarks build widgets. It also has to keep the rule that a QT_QPA_PLATFORM already set by the user wins. The benchmark build targets probably need the new support sources linked in, and that still needs a check. As a test, each benchmark binary should run headless exactly as it did before.